The download logic cannot be tested or reasoned about on its own. The shared download state mixes protocol data with thread flags, atomics, a raw pointer into a shared image buffer, an open file descriptor, a line buffer and a separate per-port record that holds the port and receive ring. The protocol code drives the window and the port directly under a lock, and a boot-mode reopen blocks inside the Write handler. There is also no reliable way to tell how a download ended, except by reading the status text. I want the state to be plain data that only the protocol logic changes. Every way a download can end should report one distinct result, and the image bytes that get sent must not change while a transfer runs.

Today DownloadState is half protocol and half plumbing. It holds m_bRun and m_bThreadExited for the receive thread. m_nState is atomic so the receive thread can choose its poll time-out without the lock. m_pImage points into the session's kImageBufferSize buffer, and m_hFile, m_szLineBuf, m_pCursor and the record addresses belong to the S-record loader. LinkVars adds the Port, the receive ring and the write time-outs. The handlers, which are DownloadSession members, call window_ and link_.port straight from the logic. When the port is not at 4800 bit/s, OnWrite calls ReopenSlow, checks IsOpen and sets a status text on failure, all in place. OnBootSyncTimer even unlocks the mutex around a pause. Nothing here can run without a real port, a clock and a window.

My plan is to let a machine own a plain DownloadState and turn each event into a list of actions, such as sending bytes, setting texts, arming timers or opening a load. The runner then carries those actions out. The header then keeps only what the protocol decides about. I drop the atomics, the file descriptor, the line buffer, the raw image pointer and LinkVars. TransferAddress and TransferLength move into the state, so SetTransfer takes a DownloadState. kBootImageSize is still checked in OnWrite, so it probably belongs in core/image.h with the image types. Loader constants like kLineBufSize go wherever the loader now lives; that still needs a look. I make kBlockSize unsigned, because it is mixed with uint32_t positions and lengths.

The machine cannot block on a reopen or a pause, so the state has to remember what comes after. m_nPortRate records the rate the port will be at once the port actions already handed out have run, with 0 meaning closed. This replaces asking the port for its Baud(). m_nResume says whether a pending reopen or pause leads to the sync start, the sync triple or the block write. m_nAwaited and m_nTickets match the completion to the request that issued it, so a stale completion is ignored. Busy() has to count a pending resume as well as m_nState above zero. Otherwise a Write press during a reopen would start a second transfer instead of aborting. m_nTransfer numbers each Write press that starts a transfer. A send failure reported late for an earlier transfer must not end the current one.

For the result, I give each end exactly one Outcome value: written, write error, echo mismatch, boot refused, reopen failed, no answer, unplugged, aborted, or refused when Write finds no image or no usable boot loader and sends nothing. Front ends present this value instead of reading texts back. File loads get their own small result, plus a detail string for where a refused file went wrong. m_nConfirmed counts image bytes the loader has taken, so a front end can show real progress.

The images become shared pointers to const vectors, taken when their load reaches the end of the data. Copying the state then copies no bytes. A later load, or one still running, cannot leak into what is sent, because blocks and boot bytes come only from these snapshots. OnWrite must also refuse when a slot length is set but its snapshot is missing. The range checks on m_nState (1 to 19 boot, 20 to 253 write, 254 and up sync) are scattered in the handlers. A constexpr PhaseOf puts those ranges in one place.

Tests should pin PhaseOf at 0, 1, 19, 20, 253, 254 and 255. Write with no image should send nothing and end as refused. A press while a reopen is pending should abort rather than start. A stale reopen completion should be ignored. A late failure from a previous transfer should leave the current one running. Each end path should set exactly the one outcome expected. I still need to check how the receive thread picks its poll time-out once m_nState is no longer atomic.